Photos placed on pages cost more memory and time than they should. Getting part of a decoded photo onto a page means copying pixels more than once, because today a rectangle can only be pasted at the target's top-left corner, and a region or an opaque reading of a bitmap cannot be used without a copy. Also, the raised limit for large photos only takes effect inside the single-file loader, so any other photo reading refuses big photos. Large photos should open everywhere, and pixels should be shared rather than copied.

At present `LoadImageFile` calls `QImageReader::setAllocationLimit(kPhotoAllocationLimitMb)` on every call, just before it creates its reader. The photo-source code is starting to open `QImageReader` itself, to read headers and to decode at reduced sizes. Any reader created before the first `LoadImageFile` would still have Qt's default limit, which refuses photos of more than about 32 million pixels. I want one public entry point that raises the limit once for the whole program, guarded by a `std::once_flag` so it can be called from any thread, and the loader will call it too. `CopyRect` only writes to the target's origin. A photo usually lands somewhere inside a page, often partly off its edges, so I'm adding an optional `at` offset that defaults to the origin. The clipping rectangle is translated by `at - rect.topLeft()`, and the source coordinates subtract `at` again, so negative offsets and overhangs clip correctly. I'll document the rule that alpha is copied, not blended.

For zero-copy access I'm adding three functions. `RectView` wraps a const pointer into the source with the source's stride. It returns null for rects not fully inside the source or for depths below 8 bits, and the caller must keep the source alive. `TopLeftPart` takes the source by value and moves it into a heap-owned QImage. It calls `bits()` so the pixels are unshared, and hands a cleanup function to the new image, so the part keeps the pixels alive and drawing on it writes through. `OpaqueView` reinterprets ARGB32 memory as RGB32 and returns other formats unchanged.

A test should check that a view's first byte is the source scanline plus the x offset. It should check that out-of-range rects and sizes give null, that writes through the top-left part stick, and that the opaque view shows alpha as 255 while the source keeps its original alpha. Finally, copying an opaque view into a half-transparent page at several offsets, including negative ones, should match QPainter's `drawImage` at the same point.